When a locked text box blinks its caret and the face's line is taller than the box's inside, the caret is drawn over the top and bottom rows of the frame and its focus ring. The caret should stay inside the frame so the border remains intact.

TextBox::paintEvent draws the caret itself. It fills a one-pixel column at cursorRect().left() + 5, from the caret's top to its full height. An earlier fix already keeps that column from landing on the frame horizontally. Vertically, though, nothing limits it. The caret is as tall as the face's line, so with a face whose line is taller than the inside of the box, it runs through the frame and focus ring at the top and bottom. I will intersect the caret column with rect() inset by two pixels top and bottom, which is where the frame and focus ring begin. I am choosing this over shrinking cursorRect or computing the inside from a QStyleOptionFrame because it is a small, local clip on what we paint. It is probably worth checking whether the new QStyleOptionFrame include is actually needed.

In lockedBoxBlinksItsCaret, the test already checks that every pixel that differs between the shown and hidden frames in the caret column is ink. I will add a check that rows 0, 1, height−2 and height−1 in that column are identical between the two, so the caret never touches the frame rows.